All the DSP headers sit together in one flat `dsp/` directory: compressors, EQ filters, drive stages, the imager and the analog-flavour and noise code. Finding a stage, and seeing what kind of stage it is, keeps getting harder. Group the DSP sources by role into flavour, dynamics, filters, drive and stereo. Every file that includes them, this benchmark among them, must still build against the new locations.

This benchmark file measures how many streams each stage can process per CPU second. It includes `processor/PluginProcessor.h` and then a dozen DSP headers by flat paths such as `dsp/Cx_2254_Comp.h` and `dsp/Cx_Imager.h`. Once the headers move into role folders, those paths no longer resolve, so I remap each include to the new location. AnalogNoise and Analog_Flavor go to `dsp/flavor/`. Cx_2254_Comp and Def_Comp_Component go to `dsp/dynamics/`. The Cx_EQ_* headers, Cx_EQ_Analog_Flavor included, go to `dsp/filters/`, because it is an EQ stage despite its name. Cx_Imager goes to `dsp/stereo/`, and Cx_Preamp and Cx_Spice go to `dsp/drive/`. The benchmark code itself needs no edits, because only the file locations change and the class names stay the same.

I could keep the old flat paths working by adding more include directories in the build. That would hide the new structure again, so I'd rather write fully qualified paths from the source root. The processor tests follow the same rule and now include `tests/processor/ProcessorTestUtils.h`, not a bare name. The build files still need a look so their source lists point at the moved files. No behaviour changes, so the benchmark just needs to compile and run. The new imager unit test probably also needs registering with the build.